The scene reader's optional random-locking mode, used by the load-and-random-edits process test, makes that test depend on timing rather than on its seed. The reader grabs the shared lock at random idle moments, sometimes past the writer's 10 ms budget, so a failure cannot be reproduced from the seed alone. I want the reader to take the lock only when a test explicitly asks it to hold it. The fixture should start the reader the same way for every test, and the oracle test should check only the document content.

Right now the reader's constructor reads `--random-locks` into `randomSeed_` and seeds a `std::minstd_rand` from it. When that seed is non-zero, the main loop does two things differently. It waits `random_() % 20` ms per receive, where the normal wait is `max(1, --poll-ms)` with a default of 500. On every idle timeout it also calls `holdLockAtRandom`. That function tries `connection_.Lock(0)` and, if it gets the lock, spins with `yieldThread` for a random time. One draw in eight holds for 10 to 15 ms. Every other draw holds for under 2 ms. Then it unlocks.

The fixture passes `seed * 9` as that seed for every seed in `LoadAndRandomEditsMatchTheOracle`. So the test that compares the mirror against the oracle is also a lock-contention test. The seed fixes which durations the reader draws, but it does not fix when the reader is idle. Whether a hold overlaps a writer pass depends on scheduling. A hold longer than the writer's budget can push work into a later pass. That makes the outcome of a run depend on timing, not on the seed. A mismatch cannot be replayed, and a clean run proves little about contention either.

Another fix would be to keep the mode and make it deterministic, for example by holding only on the Nth wake-up. That would still mix two concerns in one test. The reader already has `kHoldLockMessage`, which holds the lock for exactly wParam ms between "HELD" and "RELEASED". Tests that care about the writer meeting a held lock can drive contention on purpose with it. So I am removing the random path entirely rather than taming it. That means dropping the `--random-locks` argument, `randomSeed_`, `random_`, `holdLockAtRandom` and the `<random>` include. The loop's wait becomes just the poll interval.

One side effect is that the idle cadence changes for that test. `lookAtView` used to run every few milliseconds under the random mode. It now runs every 500 ms by default, or at `--poll-ms`. The header comment says the mirror only changes on a wake-up and the VIEW line is printed after every wake-up as well as on idle. So I expect no lost coverage, but I should confirm that no test relies on the faster VIEW printing. The check for a dead creator still runs on each timeout, so an orphaned reader now exits within one poll interval instead of within about 20 ms.

Other things have to change too. The header comment must stop describing `--random-locks`. `SceneSyncFixture` loses its `randomLockSeed` parameter and always launches the reader with just the connection and dump-dir arguments. `LoadAndRandomEditsMatchTheOracle` constructs a plain fixture, and its comment stops mentioning the reader holding the lock. Any other caller that passed a seed to the fixture needs a look, because it will no longer compile.

For tests, the oracle test should still pass for seeds 11 to 14, with the reader reaching READY and every burst matching the oracle. It should now be fully determined by the seed. Lock contention should stay covered by a test that uses `kHoldLockMessage` to hold the lock past the writer's budget, checks that the writer defers rather than publishing a partial update, and then checks that the mirror matches once "RELEASED" is seen.